The shuffle test requires that reseeding with the same value reproduces the exact same order. That is a promise the shuffle should no longer make. The test should still check that permutations come out evenly, and that a call with no list is accepted.

The test in TimeAndChance now does three things. It seeds with 20261205 and shuffles four elements 48000 times, expecting all 24 permutations and a chi-square below 49.73. It then seeds with 5 twice, shuffles 0 through 9 each time, and expects the two results to be equal. Finally it calls shuffle(nullptr, 5). The equality check ties the shuffle to a seed-determined sequence, which is probably no longer the intended contract. I drop that block rather than weaken it, because any version of it still asserts reproducibility. I also rewrite the second clause of the comment so it describes the null call instead.

The uniformity check stays as it is and still calls seedShuffle first. I still need to look at whether that seed makes the run repeatable. If it does not, a fixed threshold at the 99.9 % point will fail now and then, and that needs deciding. The null-pointer call with a count of 5 has to stay and must not crash.